The report engine keeps its working state as loose global variables: the current report, current page and view, output mode, template version, scratch list and error flag. Any code can read or write them, and nothing groups them. That makes the state hard to track, hard to reset between tests, and hard to reason about. The state should live in one owned place that every module reaches the same way, with the same behaviour as today.

Today the JSON template reader uses the global CurReport in two places. templateFromJson points it at the report it is about to fill. objectFromJson passes it to an add-in's Create factory once it finds the registry entry whose ClassName matches. The binary loader does the same, and so do CreateObject, the views' Draw methods, dataset teardown, the binding code and the tests, each touching its own globals. I am moving all of them behind a single engine() accessor. Every use becomes engine().CurReport, engine().TemplateVersion and so on, and each use has to switch together with the rest so no stale global reference survives.

In this file the change is mechanical. The important point is that templateFromJson must still set the current report before any object is built. Otherwise add-ins created in objectFromJson get the wrong parent. The failure path for an unknown class name does not change. Tests should check that JSON loading leaves engine().CurReport pointing at the loaded report, and that add-in views receive it.